Each library and each test or bench binary must define its own global TheApp() so that shared text lookup can find the application's text table and language. Because of this, one binary cannot hold more than one library's application object. Test helpers also have to repeat the same boilerplate definition. Text lookup should go through the communicator a run already carries, so each caller says which application it is using.

Right now this test helper file, like the bench, declares the ombrel text table extern and defines TheApp() as a function-local static CKendorApp built over it with the language-chain lookup. LoadMessageText, LoadText and FormatExceptionText all reach that single global. A test binary that links this helper can therefore only ever present ombrel's texts. Every new binary has to copy the definition, and two libraries cannot share one process. The fix is to make the CCommunicator carry a CKendorApp reference, so the text loaders read communicator.App(). Each library then exposes a named accessor: OmbrelApp, TessaryApp and PallisApp, probably declared in text_ids.h. I am not keeping a settable global, because that would still be hidden state.

In this file I remove the local TheApp definition and the extern table, include text_ids.h, and pass OmbrelApp() when RunRepair builds its communicator. The scan test and the bench change the same way. RunEngineEntry and RunSilentEntry take the app explicitly, and a language setting is stored on that app. The reflow in CompareWorkbooks is formatting only. Tests should check that repairs and messages still resolve through the ombrel table. It is also worth confirming that no translation unit still refers to TheApp.